Several TIFF headers are read wrongly, and full-size previews of damaged files behave badly. When a count of two SHORTs fits in an entry's value field, for BitsPerSample or for the strip offsets and byte counts, the values should come from the field in the file's byte order, as any other count does. Differing BitsPerSample values should refuse the file. CCITT rows should not flip colour with the photometric interpretation. A full-size preview that cannot get every row whole should fail, quickly and without a huge allocation. Fitted previews should still show such files, with missing rows black.

Today a BitsPerSample entry holding two SHORTs in its value field gives 4 in a little-endian file and 16 in a big-endian one when the values are 4 then 16. The existing test pins exactly that. It looks as if the field is taken as one 32-bit number and cut down, rather than read as two values in the file's order. Two SHORT strip offsets or byte counts sitting in the entry are probably hit by the same shortcut. The colour-table parser, ParseTableHeader, needs the same rule, so its test layout gains two in-entry BitsPerSample values and two SHORT strip offsets. I want one rule for every count. Values that fit are read from the field in the file's byte order, and larger ones are read at their offset. Two BitsPerSample values that differ, 4 and 16, refuse the header. Equal ones give that value.

For the strip tables I will test the three layouts that matter in both byte orders. These are two SHORTs in the entry, a single LONG, and four SHORTs at an offset. The test checks m_nStrips, each offset and count, and then that a full-size preview really shows every pixel. This proves the tables are used, not just parsed.

The CCITT decoder currently picks bit values from m_nGreyPhotometric. With photometric 1 it starts from 0xFF and inverts the runs. Undecoded pixels come out white in either file. That applies the photometric twice, since later stages give bilevel bits their meaning anyway. So white runs become 0 bits and black runs 1 bits whatever the photometric, and undecoded pixels are 0 bits. The damaged-row tests change from 0xFF and 0xCF to 0x00 and 0x30. I am renaming the colour test so it states that the result does not depend on the photometric.

The larger problem is full-size previews of damaged files. There is a 1.4 KB file whose ImageLength, a SHORT with count 2, claims 5,046,272 rows of 101 pixels. Asking for the full preview block for it is absurd. The readers also ignore shortfalls. ReadUncompressedRows drops the count ReadAt returns, and DecodePackBitsRow and DecodeHuffmanRow return nothing useful. Both decoders will report a row cut short by returning 0. The readers count such rows on the sink in m_nCutShort. The preview sink counts taken rows and gets a Complete() check over m_nDibHeight times the planes, sharing RowSink::Complete with the existing sink that already counts rows. I prefer this to zero-filling silently. A fitted preview can show missing rows black, but a full-size one claims to be the picture, so it fails. When the strips plainly cannot hold the picture, for example a strip past the end of the file or the huge claimed height, I refuse before asking for the preview block.

Some edge cases need care. A row cut short by the end of the file has to count even when part of it was read, so the check compares (k + 1) times rowLength with the bytes received. For planar data each plane row counts separately. The size-only call (mode 0) must still report the claimed height, 5046272 / 72 inches, because the header itself is valid enough.

The tests pin these points. The fuzz file fails in mode 2 in under 500 ms, with no request of 1 MiB or more and a null preview. It still gives a fitted preview 200 rows high, and the mode 0 height stays as stated. Separate cases cover uncompressed data with a strip past the end, PackBits with a short strip, and LZW with a strip ending early. Each fails in mode 2, and the uncompressed case makes no block-sized request at all. Each shows exactly the lost rows black in mode 1. Decoder-level tests check the new return values.